Changing one reflow typography setting, whether by zooming or from the page, currently rewrites all seven stored typography preferences. A stored value the reader does not understand gets overwritten with its default or clamped value. Only the setting the user actually changed should be stored, and every other stored value should be left exactly as it is.

Today `ReflowTypography::save` overlays `values` on `withStoredValues(store)`, normalizes the whole set and writes all seven keys. Both the zoom path in `PaneController::zoom` and `ReflowCoordinator::handleTypography` hand it the full set the page shows. So one font-size step rewrites face, alignment, leading and the rest. An unknown face text becomes "serif", and an out-of-range width is clamped to 1040. I want `save` to write only the keys `values` holds, each made valid, and to leave every other stored entry alone. An unknown stored text is then still read as its default until the reader changes that setting.

Because the page and the commands always send all seven values, a narrower `save` is not enough on its own. I'll add a `changes(shown, chosen)` that normalizes both maps and keeps only the keys in `chosen` whose valid value differs. Both callers pass that result to `save`, and the coordinator also uses it to update `base`. Tests should check three things. Zoom stores only the size, and a bogus face survives. A page post that changes only the size keeps the bogus stored texts and does not create untouched keys. Finally, a partial save leaves the out-of-range width as it is.